Several imaging files each carry their own small class that closes a POSIX file descriptor on scope exit, plus their own write-to-temporary-then-rename code. The binary PNM reader has one such copy. These copies should give way to one shared helper so descriptor handling and atomic writes behave the same everywhere. The PNM reader also chooses which row range reports progress by comparing thread ids. That choice should not depend on which thread runs which range: exactly one range should report, so the progress bar moves forward once instead of jumping or staying still.

Today readBinaryPnm opens the file through a local ReadFd class. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a named pipe cannot hang us, and it closes the descriptor in its destructor. The curve writer and FileSource hold the same pattern in their own forms. A shared core::FileDescriptor now exists in core/files.h, so I will drop ReadFd and open straight into a const core::FileDescriptor. I will keep the open flags and the comment about pipes, and keep the fstat and S_ISREG check that turns a non-regular file into nullopt. The file probably gets the core header through the codecs detail header, which now includes it, but I still need to check that.

readPixels takes the caller's thread id and hands &progress only to the lambda call running on that thread. This assumes the calling thread runs exactly one range. If parallelFor gives the caller several ranges, for example on a single core or when the caller picks up leftover work, readRows reports progress once per range and the bar probably restarts. If the caller runs no range, nothing is reported. Keying on begin == 0 picks exactly one range, the first. Per the updated comment, that range runs on the calling thread, so progress callbacks likely stay on the caller. I should confirm parallelFor really does this before relying on it. With the thread-id comparison gone, <thread> is no longer needed.

A test should read a multi-row PNM and check that progress is reported by one range only and never goes backwards. It should also check that a FIFO, a directory and a missing path each still return nullopt without blocking, and that truncated data still throws as before.